The log view is slow to scroll and repaint on long or wide logs. Every frame lays out, from scratch, each line that is in sight, and the scroll bar update lays out the last lines again too. Scrolling one line re-lays out a whole screen of text that was already laid out a moment ago. Laying out the same unchanged line at the same width should happen once, and a frame should only pay for lines that are newly in view. What is drawn must not change. A line whose text has changed, or a change of view width, must still show the new layout.

Right now, `linesInSight` builds a `Drawn` for every line it walks. It creates a fresh `QTextLayout`, calls `layOut`, and takes the height from the bounding rect. `updateScrollBar` does the same for the lines it measures back from the end. The only reuse is `endLines_`, and it helps only when the view sits exactly at the end at the same width. Every other frame repeats all of the layout work, and text layout is the costly step.

I will move the layout into one `const` helper, `laidOut(line, text)`, and have it keep results in a `mutable std::map` keyed by line number. A hit needs the stored text to equal the new text, so a line that changes under the same number is laid out again. Changing `lineWidth()` clears the whole map, with `keptWidth_` recording the width it was built at. I use an ordered map so the cache can stay bounded cheaply. Past 256 entries, I drop whichever end lies farther from the line just inserted. That line is always within the map's range, so the unsigned subtractions cannot underflow. `Drawn` copies share the layout through `shared_ptr`. Whether any drawing code mutates a layout after the fact still needs a look. `top` is per frame, so `linesInSight` sets it on its copy after the lookup instead of relying on the stored value.

The header needs `<map>`, the declaration, and the two mutable members. I should also check whether anything other than width feeds `layOut`, such as the font. If so, that change would need to clear the cache too. Tests should pin down several things. Painted output and line heights match the uncached path. Resizing re-lays out lines at the new width. Changed text at an existing line number is refreshed. The cache never grows past its bound while scrolling far through a long log.